The INI fuzz harness reports false failures when a key's value is rewritten. It assumes a write takes out at most the old value plus its two quotes, but rewriting a value also rewrites the blanks and quoting after the "=". The check should instead say what a write really promises: adding a key removes no bytes, and changing a key touches only that key's own line.

Right now the harness takes the common prefix and suffix of the old and new text, caps their sum at the shorter length, and counts the rest of the old text as "removed". It then requires that count to be 0 for a missing key, or at most `before.size() + 2` otherwise. That rule is wrong for any line where the text after "=" holds more than the bare value and its quotes, such as blanks around the value or quoting that differs from what the writer puts back. The writer replaces everything after "=", so the fuzzer reports bugs that do not exist. Raising the allowance would only move the limit. The property I care about is that no other line changes.

So I want the removed bytes as an actual span of the old text, not just a count. I take the prefix, then clamp the suffix to `min(oldText.size(), newText.size()) - prefix` so the two cannot overlap when the text has repeated bytes, and cut out what lies between them. Because the common prefix and suffix are at least as long as the truly unchanged parts, this span sits inside the real edit. Two checks follow: if `before` is `kMissing`, the span must be empty; in every case it must contain no '\r' or '\n'. The header comment needs the same new wording. The corpus should include values with blanks around them, quoted values and newly added keys.